The resize benchmark source does not match the project's formatter output. The lambda passed to the repeat helper in the scalar path and the call that registers the OpenCV comparison are wrapped differently from what the formatter produces. Reformat them so the file passes the format check cleanly and later edits do not pick up unrelated whitespace noise.

This is a formatting-only change and behaviour stays the same. Today ScalarResize hands kf::bench::Repeat a lambda that is broken onto a continuation line and aligned under the opening parenthesis. In main, the call to kf::bench::RegisterOpenCv spreads the method ternary over two lines, lined up under the name argument. The formatter probably wants a different layout. For Repeat, it keeps the lambda opener on the call line and puts the ScalarFilter call in an indented body. For RegisterOpenCv, it breaks after the opening parenthesis, puts name on its own line, and fits the whole ternary plus s on one line.

I only change whitespace and line breaks. I do not touch arguments, their order, the Cubic/Lanczos4 selection, or the captures. I rely on the formatter rather than hand-tweaking so the file stays stable on re-runs. Other benchmark files may need the same pass, which is worth checking. No new test is needed. The build, the existing benchmark registration and a clean format check are what confirm nothing changed.